When the scanning window is closed while a scanner backend is still busy, either listing devices or reading pages, the program waits on the worker thread with no limit. A device that hangs or never answers freezes the whole application, and the user can only kill it. Closing the window should return promptly even when the backend is stuck. Any results that arrive later must not touch a window that no longer exists. Normal behaviour stays the same: the device list, the progress bar, the page thumbnails and the error messages still appear as they do now.

Right now `termina()` sets the cancel flag and then calls `m_hilo->wait()` with no timeout. The worker threads come from `QThread::create` in `buscaDispositivos()` and `btScanClick()`. They capture `this` and post their results back with `QMetaObject::invokeMethod(this, ...)`. Inside the posted lambda, `m_hilo` is checked, waited on and deleted, and then the widgets are filled. The cancel flag helps only if the backend polls it. A SANE call stuck inside the device never returns, so the unbounded `wait()` in `termina()` blocks the GUI thread for good.

The obvious fix is to bound the wait. If `wait(5000)` fails, I can't delete the `QThread` while it still runs. Instead I connect its `finished` signal to `deleteLater` on the thread object itself, set `m_hilo` to null and return. The thread then cleans itself up whenever the backend finally gives up.

Detaching the thread exposes the real hazard. The lambdas hold a raw `this`, and the progress callback and the final delivery both use `this` as the context for `invokeMethod`. When the window is destroyed first, that context object is gone. At best the queued call is dropped. At worst the thread dereferences a dangling `TFScan`, because the lambda body reads `pb` and the other members. I capture a `QPointer<TFScan>` instead and post to `qApp`, which lives for the whole program. The lambda checks `if (yo)` before it does anything. The delivery then always reaches a live object, and the window's lifetime decides whether it acts. I could have left `this` as the context and relied on Qt discarding calls to a deleted receiver. But the thread itself would still hold `this` with nothing tying its lifetime, so a guarded pointer is clearer.

To keep the GUI-side code readable, I move the bodies of the two delivery lambdas into member functions `recibeDispositivos` and `recibePaginas`. The repeated "wait, delete, null" block becomes `liberaHilo()`. Its early return on a null `m_hilo` covers both cases: closing has already waited for the thread, or closing has abandoned it. In the normal path the thread is about to finish, so the unbounded `wait()` there is fine. The header has to declare these three private members. It also needs `mail/escaner.h` for `DispositivoEscaner` and `ResultadoEscaneo`. The source needs `<QApplication>` for `qApp` and `<QPointer>`.

One edge case is a result arriving after a timed-out close while the window object still exists. `m_hilo` is null by then, so `liberaHilo` skips it and the widgets are updated. That is harmless, and the `finished` connection still disposes of the thread. If the window is gone, the `QPointer` check drops the result. A progress callback from an abandoned scan is guarded the same way. The captured `cancelar` shared pointer keeps the flag alive for the thread after the window dies. The detached thread is probably still running at application exit, and I should check whether anything else waits on it there.

A test should use a fake backend that blocks indefinitely. It should close the dialog and assert that `termina()` returns after roughly the timeout. It should then destroy the window, release the backend, and check that nothing crashes and the thread object is freed. The normal path should still fill `ListSources` and `lvPaginas` and emit `buscado` and `escaneado`.